The update tool's command-line program still reports failures through optional strings. A file that cannot be read comes back as an empty optional, and each caller has to rebuild its own "cannot read" message. A rejected version comes back as an optional text naming the problem. Meanwhile the rest of the update code is moving to the project's shared result and status types, which carry a message and an error kind. The tool should report these failures the same way. The message for an unreadable file should be built in one place. What users see when a command fails should not change.

Today read_file returns an optional string. It is empty when the stream fails to open or when it ends bad after reading. So the sign command has to write "cannot read " plus the manifest path itself. version_problem returns an optional text that is present only when is_safe_folder_name rejects the version. Both manifest and sign unwrap it and pass the text to fail. These are the last places in this tool that still use the optional-string pattern. The file code and the response handlers elsewhere are being converted to Status, Result and Error with ErrorCode values.

I want read_file to return a nivora::Result<std::string>. Its failure should say "cannot read " plus the path and carry ErrorCode::io. Both failure exits should report the same thing. So I build the Error once at the top of the function and return it from either branch. That costs a string concatenation on the success path too, but this is a command-line tool reading small files, so it does not matter. Keeping the message in one place matters more.

The version check becomes a function returning nivora::Status, either Done{} or a failure with ErrorCode::invalid_input, and the message text stays exactly as it is. The name should change, probably to check_version. The old name described something that is returned only when there is a problem. The new function succeeds or fails, so the name should say that. Both callers turn into an if-with-initializer on !usable.ok() that passes usable.error() to fail. That means the local fail(const std::string&) has to accept whatever error() returns. I need to confirm error() yields the message string and not the Error object. The tool's local fail is a different function from nivora::fail, so I qualify the library one everywhere to avoid picking up the wrong overload.

In sign, I bind the result to a named local and take a const reference to value(). The later parse_manifest call and the span over the signed bytes then use text directly instead of dereferencing an optional. The reference stays valid because the Result lives until the end of the function. read_seed keeps returning std::optional<Ed25519Seed>. It only checks ok() and reads value(), and its caller still says "is not a private key file", so that message stays. The package file in manifest is opened directly with ifstream and keeps its own "cannot read" message. I leave it alone because it streams into the digest and does not go through read_file.

One edge case is a file that opens but sets badbit partway through reading. It must still fail with the same message and not return partial text. The existing check on file.bad() covers that. An empty file reads as success with empty text, as before. Then parse_manifest rejects it, or the seed decode fails the size-32 check.

Tests should check that sign on a missing manifest prints "cannot read " followed by the path and exits 1. They should check that an invalid version such as ".." is refused with the unchanged folder-name message, from both manifest and sign. They should check that a valid manifest still signs byte for byte, including any trailing line end. A key file that cannot be read should still report that the path is not a private key file.